frmCompl, frmSynth and frmObjetColor each carry their own copy of the same small layout logic. Each has a helper that centres a label on a column. Each builds the red, green and blue channel name labels by hand, with the same colours and text settings. Each resize handler places the title and then sizes the main frame under it with its own margins. The copies can drift apart, and a fix made in one form is easy to miss in the others. I want these forms to share one implementation so the channel labels and frame placement stay consistent. Each form's layout must look exactly as it does today.

In frmCompl, an anonymous-namespace centreLabel reads a label's twips geometry and moves it so its centre sits on a given x at a given top. buildColumns creates each " ROUGE ", " VERT ", " BLEU " label itself. It sets centred alignment, a red, green or blue back colour, white text only for blue, auto-size, and then fitToText. Form_Resize calls applyTitleRule on lblTitre, converts the form size to twips, and places fraCadre at left 120, top titre.bottom() - 60. Its width is formW - 480 and its height is formH minus the title height minus 720, both clamped to at least 120. frmSynth has the same shape with the same numbers, and frmObjetColor with 180/680/680.

I'll move this into a shared SynthLayout unit. It gets centreLabel, a channelLabel(parent, caption, index) that applies the colour rules, and placeCadre(form, title, frame, left, widthMargin, heightMargin). placeCadre returns the frame rectangle it set, so Form_Resize can keep using cadreW and cadreH for the rest of its layout. A using-declaration keeps the existing centreLabel calls unchanged. I'm not adding a base-class method on LessonForm, because only these characteristic lessons share this pattern. A free helper that takes the form keeps the change local.

The edge cases are in the numbers. For frmCompl I pass 120, 480, 720, which gives the same result as today, clamping included. frmObjetColor currently keeps cadreW unclamped and only clamps it when setting geometry. After the change it will read the clamped width back from the returned rect. That probably only matters for tiny windows, but it is worth a look. frmObjetColor also sets its own bold Arial font after creation, so it has to call fitToText again once the font changes. The per-form objectName calls stay where they are. In frmCompl, the std::max and QRectF uses of the title geometry go away here, so I'll check whether includes such as algorithm are still needed elsewhere in the file.

A test should resize each form to a few sizes and compare fraCadre's twips geometry with the old formula, including a size small enough to hit the 120 floor. It should also check that the three channel labels keep their back and fore colours and stay centred on kColumnCentre.